Two tests in the deleted-meanwhile database suite each build a stored payment by hand. They open a new payment for a party, pick each document through the document command, type the paid amount on its row, recalculate the total, save, and read back the payment's key and number. The steps are copied almost word for word between the tests, and more tests about payments are on the way. I want that setup written once in the fixture, so each test states only which documents are paid and how much. The tests must keep checking the same things as now.

Right now the test about a payment deleted while open loops over a pair of (document, amount) entries. When the document is the second one it calls `cmdNewItem_Click`, then pushes the pick, calls `cmdProduct_Click`, and sets `PaidAmount` on row `rsD.recordCount() - 1`. After the loop it calls `RecalcPaymentTotal`, asserts `cmdUpdate_Click`, reads `pbPaymentKey` and `pbPaymentNomer`, and resets the form. The test about a kept payment's number being taken does the same for a single invoice, writing directly to row 0. The two copies are similar, but each carries small special cases: one decides when to add a row by comparing the document against `second`, the other hardcodes the row.

I want a protected fixture member next to the existing helpers like `deleteParty`. It takes the payment kind, the party, and a vector of (document key, amount) pairs, and returns the stored key and trimmed number as a pair. Inside, I index rows by position. Every row after the first gets `cmdNewItem_Click`, and the amount goes into `rsD` at that row index. This replaces both `recordCount() - 1` and the comparison against a particular document. It assumes picking a document fills the current row. The old code relied on that too, and it also holds for the single-row case.

Assertions need care. `ASSERT_*` cannot be used in a helper that returns a value, because the fatal-failure macros require a void return. So I switch to `EXPECT_TRUE` on `cmdUpdate_Click`, keeping the last prompt from `responder` as the failure message. A failed save then still fails the test, though the test keeps running with whatever key comes back. I also add `EXPECT_FALSE(storing->pbNew)` as a cheap extra check that the save really took the form out of new mode. I should confirm `pbNew` is set that way after a successful update. The form goes away when the local `storing` leaves scope, which matches the explicit `reset()` the tests did before. The editor opened later therefore doesn't compete with it.

For the callers, structured bindings give `stored` and `number` with the same names as before, so the rest of each test stays as it is. The amounts become integer literals in the braced lists, 30 and 20. They convert to double inside the vector's pair type, so the values written to `PaidAmount` don't change. The party and document ids are `std::int64_t`, and the helper narrows them to `std::int32_t` just as the inline code did.

As for testing, the two existing tests are the check. The deleted-meanwhile test still needs `balance(first)` to read 70 after storing, which shows the first row was picked and its amount landed on the right row. The number-taken test still needs a stored payment whose number it can then collide with. If both pass unchanged, the helper reproduces the old setup.